The estimate command reports maps and copies just because files with those names exist on disk, even stale ones from an earlier run. When the estimate gives up without saving anything, it can still appear to succeed. It should report only what this run wrote, and fail with the plugin's logged reason when no map was saved.

Today HostState only counts message boxes in messagesShown and keeps nothing of the log. The estimate command decides what to print by checking with std::filesystem::exists whether the map, derivative map and copy files are on disk. A map left over from a previous run therefore shows up as this run's output. If the plugin gives up after logging why, the command returns 0 and says nothing useful. I want the host state to record what the current task did: its log entries, the text of every message box, and each path that hsSaveMAPsOfCurrentFMR actually saved. These go into vectors that runTask clears at the start of each task. I prefer this to comparing file timestamps, because the host is the only place that knows what it saved.

With savedMaps in place, the command can print only the maps that were saved. If none were saved, it can fail and quote the log entry just before the closing "Done.". I still need to check what replaces the remaining uses of messagesShown. Tests should cover two cases. A stale map already on disk must not be reported. A run that saves no map must exit non-zero rather than 0.